Repairing text that is not valid UTF-8 is slower than it should be. Any malformed input, even a long mostly-ASCII one with a single stray byte, is rebuilt one sequence at a time through a general-purpose stream. The repair has to keep giving exactly the same result: valid sequences unchanged, each bad byte replaced by U+FFFD. It should just cost less, because malformed text is common in loaded and fuzzed data.

Today withValidUtf8 returns the string untouched when isValidString accepts it. Otherwise it walks the bytes into a juce::MemoryOutputStream. At every position it calls validSequenceLength and writes that many bytes, or writes the three-byte replacement and skips one byte. So a plain ASCII byte costs a length check and a stream write, which dominates on large, mostly-ASCII input. I'll collect into a std::string reserved at the input size plus some slack, and copy bytes below 0x80 straight across without calling validSequenceLength. Only lead bytes at 0x80 and above go through the sequence check. The result is then handed to fromUTF8 from the string's data and size. This needs <string>.

The reserve is only a hint. Each bad byte grows the output by two, so input with many bad bytes outgrows it, and std::string then reallocates as usual. A test should compare the output with the current behaviour on several inputs: mixed ASCII and multibyte text, one bad byte inside long ASCII, a truncated sequence at the very end, and a run of bad bytes long enough to pass the reserved size. Valid input should still come back as the same string.